When a weather station's memory has just been cleared, or holds damaged slots, its history dump contains rows with no real date: month 0 and day 0, month 13, or 31 February. The dump parser treats these as records today. They are counted, they get dewpoints, they can set the rain-reset date, and they can be staged into the record files as readings at impossible times. The parser should keep only rows with a real date, oldest first and with their own values, and never stage the rest.

ParseDumpText currently fills the record's columns from every slot in the dump and sets m_rowCount from the number of slots. The only date check is the one implied by how fields parse, so a slot reading "2000,0,0,0,0,0" or "2014,13,18,…" becomes a row like any other. Its dewpoint is computed and folded into the extremes. If its line carries "CLEAR", it becomes the rain-reset date. AppendLastRecords will then stage it. The rows come out with the oldest first, so the parser counts back from the end (r = rows - 1 - o) when it maps dump order to row order.

I plan to judge each row through the existing RecordTime validity check, IsRealRecordTime, rather than write another month or day check. That way February 31 and month 13 are rejected by the same rule used elsewhere. Undated rows get MISSING_VALUE dewpoints and are skipped as the rain-reset source. After parsing, a compaction step moves the dated rows down over the gaps in every double and int column, clears the rows left over up to the old count, and lowers m_rowCount. Moving rows down keeps them in order and keeps each value with its own date. That is safer than blanking only the date, which would leave orphan readings behind. The column lists must cover every sensor's temperature, humidity and dewpoint, plus wind, rain, UV, pressure, forecast and all the date fields.

The test should pin down several things. A dump of only empty slots must give zero rows. AppendLastRecords must then return false and create no staging file. In a mixed dump (10:03, a damaged slot, 10:01, 31 February) exactly two rows should remain: minute 1 with its 19.0 temperature, then minute 3 with 20.0. The row past the count should be zeroed.